The drop-down list control (the ComboEx) always draws its lines and its field in the screen's default font, and its line height is fixed when the control is built. Pages whose strings give a font, for example the card page's music and effect lists or the text toolbar's face and size lists in Arial at 12 pixels, cannot get it. The lists and the field should use the font the page asks for, with line heights that fit it.

At present the constructor measures "Tg" against the screen DC with no font selected. It sets m_lineHeight to the larger of that height and kMinLine, plus kSpacing, and nothing changes it later. Open measures item widths the same way. ShowChosenText finds the field child (m_below if it exists, else m_anchor) and sets only its text. I will add a virtual SetFont(face, size, width, style) that builds the font through the panel's MakeFont, so sizes in tenths behave as elsewhere. It keeps the font in m_font, deletes the previous one only after the new one is made, and measures the line height again. The measuring moves into a helper that selects m_font when there is one, and Open selects it too, so the popup's width fits the font.

The field needs the font as well. I will hand the font to the content through SetChildTextFont. The content should then draw the text as one line, centred vertically, inset a few pixels like the list lines. ShowChosenText has to pass the font again after it changes the text. The field-child lookup and the repaint become helpers. In the destructor, the content must drop the font before it is deleted. Tests should check that the line height grows with the size, and that the text's ink in the field has about the right height, is centred, and is inset.